The drive-writing commands (slot list/save/load/delete, maker-set, factory-settings) can end and close the link while their last order is still queued behind other requests. They can also report success when the drive never answered behind that order. Each of them returns straight from wherever it stops, so nothing checks at the end that the queued work actually reached the drive. Every outcome of these commands, success or failure, should pass through the session's common end handling. That way the last order gets out before the link stops, and the exit status and JSON result reflect what the drive really did.

Right now RunSlot connects the session and then handles everything inline. The list loop, the save/load/delete branches and the final SlotState check all return directly to the caller, and there are about a dozen return points. RunMakerSet and RunFactorySettings work the same way. Each connects, runs LoadAndRead with a lambda that queues the MotorStore action, and returns the status as soon as it is nonzero. Nothing sits between those returns and the session being torn down. An order queued just before a return, such as the deleteSlot telegram or loadFactorySettings, can still be waiting behind polling requests when the command ends. A silent drive behind that order also goes unnoticed.

The session side is getting a way to finish a command: wait a bounded time for queued orders to drain, then check that the drive answered behind them. It probably does this by reading a group no one else asks for. For that to help, every exit of these commands has to reach it. Calling a finish step before each of the many existing returns in RunSlot would be repetitive and easy to get wrong the next time someone adds a branch. So I'll move the body into functions that return a single status: ListSlots for the list case and SlotAction for save/load/delete. RunSlot then becomes one call, session.finish on whichever of those applies. The connect call moves inside the helpers so that a connection failure also goes through finish and its status is not lost.

For maker-set and factory-settings, the connect-then-LoadAndRead pair is identical, so I'll fold it into one StoreAction helper that takes the MotorStore action. Both commands pass its result through session.finish. They emit the success JSON and note only when the finished status is kExitOk, because finish may turn an apparently good status into a failure when the drive went quiet. The success output must come after finish, not before.

A few details need care. In SlotAction, save still reads the motor groups first, because the slot receives what the drive holds now. Load still refuses an empty slot, with the "is empty" failure. Delete builds a throwaway DriveData only to queue the telegram, and relies on the following SlotState query being answered only after the action has gone out. The silent paths still return Silent(output), and finish must not mask that. The messages used to splice the raw argument words[1] into "slot …". SlotAction only receives the parsed integer, so the messages will now use std::to_string(slot). That is probably no worse, and it gives a normalised number in the text. Usage errors raised before the session exists return early as before and don't need finish.

Other commands such as restore, dump, read and monitor are being reworked in the same spirit elsewhere. The constructor now takes link::PollMode and records the starting order counts. This file only needs to adopt finish consistently, and I should check that nothing else in it still returns around the session.

Tests should pin down two things. First, an order queued last actually reaches the drive before the command ends; the stop-motor count seen by the scripted drive is a good probe. Second, with the scripted drive set silent, a command exits with kExitFailure and its final JSON line carries the matching "exit" value instead of claiming ok. A missing device should exit kExitNoPort the same way. Running the slot and store commands against a silent drive would show that none of them reports success anymore.